The TestKey entry in the main window's menu does nothing. It stays disabled and its tooltip and status tip say the key tester is not available yet. The tester window does exist, but the only way to reach it is a separate harness that builds it by hand and reopens it with F5. Users need TestKey to open the key tester over the main window so they can check keys on the keyboard. Closing the main window must also respect an open tester: it should not go away while the tester is busy, and it should let the tester close cleanly first.

Right now `buildMenus` creates `m_testKey` as a named action but never connects it. It gets a tooltip and status tip from the `TestKeyUnavailable` string. `setRunControlsEnabled` enables it only when `enabled && m_testKeyAvailable` is true, so it is effectively dead. The tester itself, `frmVirKey`, is only built in the harness. That harness owns a `KeyStates` and a `KeyEventFilter`, collects `Command2(p)` for each key position as the button set, and calls `exec()` on the tester. So what is missing is the wiring from `Form7`, not the tester.

I'll move the ownership the harness had into `Form7`. The key states and the event filter become members created in the constructor, as `unique_ptr`s so the header only needs forward declarations. The filter takes the states by reference, so `m_keyStates` has to be declared before `m_keyFilter`. I'll connect `m_testKey` to a new `testKey` slot, drop the "not available" tips, and make the action follow `enabled` like the other run controls. The slot builds or reuses the tester. I'll expose it through a `keyTester()` accessor so the harness can watch it and no longer has to build its own.

`closeEvent` is the delicate part. The existing rule is kept: while `ProgramAllScope::running`, the close is ignored silently. While the tester is sending its key delay it cannot close, so the main window has to ignore the close in that case too. Otherwise it would pull the tester out from under a port exchange. Once the existing checks pass, I ask the tester to close first. Per the tester's own behaviour, that restores white keys and sets key delay 1. If it refuses, the main window stays open. Only then do I set `m_closed` and accept. That flag probably lets code still running after a modal tester returns see that the window has gone away. I need to check that the slot actually consults it.

I'll make `m_testKeyAvailable` go away. I need to check for any remaining uses in the header before deleting it. The harness changes to match. It finds the `TestKey` action by object name and triggers it once on start-up. Its watcher polls `window.keyTester()` and `isTesting()` to print open and close transitions. Its port trace now also covers whatever wait TestKey performs before opening. The F5 shortcut and the local filter go away.

A test should pin down several things. Triggering TestKey while run controls are enabled opens the tester with the main window's key buttons. The action is disabled exactly when the other run controls are. Closing the main window is ignored while `isSending()` is true. Closing the main window closes the tester first and is ignored if the tester's `close()` returns false. A normal close still accepts after the tester is gone.